LutListRTBuffSize only refuses negative counts. When weakCount times binCount is huge, the byte count can grow past what the layout can hold, and makeLutListRT_buff would lay a list out over a size that is wrong. Huge tables should be refused like negative counts, with a size of 0 and a null list.

Today the header promises 0 from LutListRTBuffSize only for negative counts, and a null list from makeLutListRT_buff only for a null buffer or negative counts. The bin table grows with weakCount times binCount. With two large MInt32 counts the product, and the byte total built from it, can probably overflow or come out absurd. The caller then gets a buffer size that doesn't match what the layout writes. I will cap the table at 2^30 elements and return 0 above that. Checking for overflow alone would still let through sizes nobody can allocate, and a fixed cap is easy to document. The image and shape-model size functions get the same 2^30 cap so the three stay consistent.

makeLutListRT_buff should not keep its own copy of the check. It should return null whenever LutListRTBuffSize refuses the counts, and the doc comment should say exactly that. In the test, LutListRTBuffSize(1<<16, 1<<16), which is 2^32 bins, must return 0, and (-1, 32) must still return 0.